After a catch-up, every missed plimzet is recorded one at a time, and each one rewrites the stored delivery mark. A large caught-up batch therefore means many redundant writes. The mark should be stored once per batch, and only when something actually changed.

Today `DeliveryMark::record` parses the plimzet's `created_at`. It returns early when the time is unreadable or the id is already in `m_ids`. Otherwise it updates `m_newest`, appends to `m_entries`, trims the oldest entries, and then calls `save()`. `RealtimeService::readMissed` loops over the whole `missed` list and calls `record` for each row, so one catch-up writes the mark once per row. I will pull the bookkeeping into a private `note` that returns whether anything was added. The single-item `record` becomes note-then-save. A new overload taking a `QList<Plimzet>` notes every row and saves once, only if at least one note changed something.

Inside the loop, `note` has to be evaluated before the `||` so it isn't short-circuited away after the first change. The caller then switches to the list overload. A test should check three things: a batch with duplicates or unparseable times saves at most once; a batch that adds nothing saves not at all; and the trimming still evicts the oldest ids.